Two desktop test fixtures each carry their own identical private helper that counts key releases seen by the toolkit. Any change to how key releases are detected has to be made twice and could drift. Tests should share one definition instead.

Right now this fixture defines a nested KeyReleases struct inside its private section. It is a wxEventFilter that registers itself through wxEvtHandler::AddFilter on construction and removes itself on destruction. It increments count on every wxEVT_KEY_UP and returns Event_Skip, so events pass through untouched. The app-level test fixture declares the same struct, inline with its keyUps_ member. The two copies are identical, and the waiting logic in both tests depends on that count, so they have to stay in step.

I'll move the struct into a shared test header, put it in the test namespace, and include that header in both places. Each keyUps_ member then becomes test::KeyReleases. Its behaviour has to stay exactly as it is: the same registration lifetime, the same event type and the same skip result. A template or base fixture would be heavier than this one small type needs. The existing tests that press keys and wait on keyUps_.count are the check: they should pass unchanged. I still need to look for any other copies elsewhere.